The seed tool builds a data folder with the application database, an admin user and one company, but that company's database has no accounts. The account master screens are therefore empty both when trying the program and in their tests. The seed should also fill the company with a realistic set of accounts. It should offer a way to make a large company with 3,000 party accounts, so that big lists can be tried.

Today main takes DIR and an optional PASSWORD and rejects any other argument count. It creates the application database and admin with every right. It then writes the company and commits that transaction, and leaves the company database without any account data. The new group, sub-group and ledger master screens need groups and ledgers to list and edit. Their tests start from known rows such as CASH & BANK, GENERAL, SUNDRY CREDITORS and SUNDRY DEBTORS, and they probably rely on this seed. I'll put the account rows in their own helper, seedAccounts in SeedAccounts.h, and keep main small. I'll call it with the company database and app and a party count of 30, or 3000 when --large is given.

I take --large out of the argument list with removeAll before the existing size check. That way the DIR/PASSWORD rules stay as they are, and the flag works in any position. A leading dash on DIR is still refused, and the usage text gains the flag. The company database has to be opened under CompanyDbName at companyDbPath(folder, c.comcd) once the company transaction commits. Then seedAccounts can write to companyDb(). Errors still arrive as mb::Error through the existing catch. A test should check the account and group counts for both sizes, and that the flag does not change how DIR or PASSWORD is read.